When the rigid-joint check fails because no element joins two of the joint's nodes, the error message points only at the rows of the elements that were found. It should also point to the element rows (3.1), since the fix probably belongs there.

Today `check_rigid_joints` builds the line list for the error from each found element. For each one it adds its entry in `m_.end_node_lines` and its install rows from `row_origin_lines`. If `t1`, `jt.t2` or `jt.t3` is 0, no element was found between that pair of the joint's nodes. In that case there is nothing to add for it, and the message sends the user only to rows that may be correct. The real cause is usually that the element rows never connect those nodes. That could be anywhere in that block.

Naming a single row is not possible, so I will add the whole span of element rows. That span runs from the smallest to the largest known line in `end_node_lines`, skipping 0 entries. If no line is known, nothing is added. `at_data_line_list` already drops repeats and keeps order, so overlap with the lines added per element is harmless. A span that long would make a very long message, so `at_data_line_list` also needs to print a run of three or more consecutive lines as "第a至b行"; I will update its comment to match. A test should build a joint with one missing element and check that the message carries the element-row range in that compact form. A second test should check that a joint with all three elements found gives the same message as before.